The shared ABI types and helpers are moving out of the namespace `abi` and into `qvabi`. This file still refers to them by the old name: the `ObjectKind` alias, `PcbHandle` in the reference reader and in the writer's lookups, and the UTF-8 helpers used when writing strings. Once the old namespace is gone, the file no longer compiles. It should build against `qvabi` and behave exactly as it does now. The object file format, the reference checks and the string cutting must not change, so boards written before and after read the same.

Today the file names the shared types through `abi::`. The local alias `K` is `abi::ObjectKind`. `ObjectFileReader::ReferenceAt` returns an `abi::PcbHandle` built as `to + 1`. The writer's `position` and `textPosition` lambdas take `abi::PcbHandle`, and so does the loop over `o.dimension->references`. `AppendJsonString` checks the text with `abi::Utf8InvalidAt`, repairs it with `abi::ToValidUtf8` when that check fails, and cuts it with `abi::Utf8CutLength` to `kMaxFileString`. The cause is only that these declarations now live in `qvabi`, so every qualified use here has to follow.

I could put a namespace alias `abi = qvabi` somewhere to skip editing the call sites. That would keep the old name alive and hide which namespace is the real one, and the other files in this move spell out `qvabi::` directly. So I rename at each use and keep the alias `K` pointing at `qvabi::ObjectKind`. That way the `K::Text` checks and the switches on kind read as they do now. Where a line grows past the column limit, as in the `valid` initializer in `AppendJsonString`, I rewrap it rather than shorten anything.

Nothing in the logic moves. `ReferenceAt` still bounds the index to `kMax32 - 1` before adding one. `position` still returns nothing for handle 0, for unknown handles and for a self reference. `textPosition` still keeps only texts. The cut still happens after the UTF-8 repair. The header that declares `ReferenceAt` and `ObjectPositions` must change its signatures in step, or the definition won't match the declaration. It is also switching its include from `editor/Layers.h` to `editor/LayerIds.h`, which probably belongs to the same reshuffle. I should grep the project for any remaining `abi::` uses, including tests and the wrapper code, so that nothing still relies on the old name.

Tests should need no new cases. The existing ones should just compile under the new name and pass unchanged. I would still check that a round trip of a board holding dimension references and component name and comment texts comes out the same. I would also confirm that a string longer than `kMaxFileString` is still cut between characters, since that depends on `qvabi::Utf8CutLength` behaving as the old helper did.